The module checker accepts steps of type "0028" because the code is in the shared action table. That type belongs to a spreadsheet editor's cell entry. In this module's demonstration, such a step would draw a white edit bar across the window and its prompt would name a cell and an edit bar that do not exist here. The checker should reject these steps with a clear reason.

Separately, hint placement is checked only against the practice window's prompt. The demonstration's prompt can be longer for some text step types, so a hint that passes the check can still run into a panel or off the window there. The check should hold for both prompts.

Today the step check accepts any code that `validActionCode` accepts, and "0028" passes. It is then grouped with "0022" and "0026" as a text step confirmed by a click, so it must have a target area. I don't want to drop "0028" from the action table, because that table serves every module in the format. Instead I'll keep a small map in this file of step types that belong to another editor's dialogs, each with a short description. A matching code then fails with a message saying what it is, for example "a spreadsheet's cell entry, a step of another editor's dialogs". Once "0028" fails outright, its place in the target-area rule only adds a second, misleading message, so that rule should cover just "0022" and "0026".

For the hint check, the label is currently built with `hintLabelRect(hintCaption(code, answer), place)`, where place is HintLeft and HintTop converted from twips to pixels. That caption is only the practice window's wording. `hintCaption` now takes a demonstration flag and draws its text step prompts from the step engine. The helper `hintLabelSize` unites the two label rectangles at the origin, which gives the larger width and the larger height. I'll build the label from that size at the same place, so `hintPlaceFault` sees the larger of the two.

The builder has to place hints with the same size, or it would produce records that this check rejects. So `hintClearOf` takes a size rather than a caption. Its error message can no longer quote the caption, so it names the field's position instead. For codes not starting with "002", both captions are the hint with bars turned into line breaks. In that case the size is unchanged and existing records keep passing.

Tests should pin down three things. A question containing a "0028" step fails with the spreadsheet message and no target-area complaint. A hint placed where the practice prompt fits but the demonstration prompt would reach a panel or the window's edge is reported as running into that fault. A hint of a non-text step placed as before still passes.